The autostart entry this program writes does not carry the name that the desktop's start-up settings show to the user. The entry should be listed under the application's proper title. It matters because users need to recognise the entry when they check or remove it in those settings.

Today XdgAutorun is built from only an optional program path, which defaults to the running executable. Nothing tells it what name to give the entry, so the title it writes is fixed inside the class or left out. The application already has AppTitle(). I'd rather have the caller pass that title into the constructor than have the platform class depend on the model layer. That makes title a required first argument and keeps programPath optional. I store it in m_title, and EntryText() should write it as the entry's name. The header also still declares a free SetAutorun(bool) with no object behind it. Callers now go through IAutorun, so I drop that declaration, though I still need to check the project for remaining users of it.

Every constructor call has to change. main gets XdgAutorun autorun(AppTitle()), and the Autorun tests pass AppTitle() ahead of their paths. The newline-in-path case must still be refused. Alongside this, the two test fakes can become one shared RecordingAutorun. A test should check that the written entry carries the title, and that reading it back still gives the same Exec value.